Commands started from the terminal run with the app's inherited PATH, or a fixed fallback when PATH is empty. When the app is launched from the desktop, that PATH often misses folders the user's shell would search. Commands and agents should see the same search folders the user's own shell sees.

Today start_terminal builds its child environment with child_search_path, which returns getenv("PATH") or "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. Its own comment says the session's search path is meant to take its place once it exists. I am replacing that call with agent_search_path from session/agent_search.hpp, so terminal children use the agents' search folders. Working those out probably means asking the user's shell, which can be slow. The first call should not land on the GTK thread or on the first terminal start. So setup_app warms it once on a detached std::thread, and nothing waits for the result.

agent_search_path must therefore be safe to call from two threads at once, and it should compute only once. I still need to check that in its implementation. If spawning the thread throws std::system_error, I print to stderr and exit, because a process that cannot start a thread is not usable anyway. While here, I drop the duplicated auth/deep_link.hpp include. A test should pin down that the terminal's child environment carries agent_search_path's value, and that a concurrent first call yields one consistent result.